A family ledger that lives on a server cannot be opened in the desktop app the way a file ledger can. Work that runs off the main thread always reopens the ledger as a local file. Every server connection also listens for other people's changes and keeps retrying after a drop, even when it only exists to do one short job. Server ledgers should open and work like file ledgers. A list should be able to match an exact note and fetch its next page after a given record.

Today the PgLedgerStore constructor always opens a second connection, m_listener, and calls listen(). When lost() sees the server go away, it drops its connections, starts m_retryTimer and keeps polling until the server returns. That suits the long-lived store behind the document, which has to hear other people's edits and come back by itself. It does not suit a connection opened on a worker for one piece of work. Such a connection would hold an idle listening session, and after a drop it would retry on a thread whose work has already failed. The plan is to pass a hearing mode through LedgerStore::open into the constructor. The default keeps today's behaviour. Hearing::None skips the listener, and in lost() it returns right after dropConnections, before the retry timer starts. The worker's next job then makes a fresh connection. I prefer this to a separate lightweight class because the query code stays shared, and with the default value the current callers do not change.

Alongside this, Filter gains an exact note and an afterId for paging. In filterWhere, note becomes an equality on 消费备注 and afterId becomes "编号 > ?", and it is added only when the value is positive, so 0 still means no lower bound. The SQLite whereOf has to mirror both conditions so the two engines agree. PgStatements needs the Note fragment. AfterId is used in filterWhere, so I need to check that it is defined in PgStatements.

Tests should pin down three things. A None store opens no listener. After a loss it stays lost and does not retry. Note and afterId filters return the same rows on both engines, including afterId 0 and an empty note string.